Filling plural markers into message texts (the "@digit(singular,plural)" forms, chosen by whether the leading number of a value is above 1) probably gets slow on long texts that hold many markers. Each marker found makes the code rewrite the text from that point on, so the work grows with the number of markers times the text length. Texts should be filled in time that grows with their length, and every text must come out exactly as it does today. That includes texts where a replacement creates a new marker, markers without a comma, unclosed markers and markers that hold a "(".

Today ApplyPlurals works out `plural` from LeadingNumber(value) and then loops. It finds the next "@d(" opener, reads up to the first ")", and takes the part before or after the comma. It then rewrites every occurrence of that marker in the rest of the text, and restarts the search at max(0, start - 2) so that a replacement can combine with the two characters before it into a new opener. A marker without a comma makes the search jump past its ")". Because each marker triggers another rewrite of the rest of the text, the cost is probably quadratic when a text holds many markers.

I plan to replace markers one at a time from left to right. The finished prefix goes into `out`, and the work happens on the text's own buffer. The chosen replacement is never longer than the marker, so I can copy it backwards to end where the marker's ")" stood and move the search point to its start. I then push the last two characters of `out` back in front of it. That keeps the existing rule of re-reading two characters before a replacement without any reallocation. A marker with no comma is copied through its ")" unchanged, as before. If no ")" follows an opener, the scan stops and the rest of the text is copied as it is.

The old approach replaced all occurrences of a marker at once. Replacing each occurrence when the scan reaches it gives the same result only if the markers cannot interfere with one another. A marker that holds a "(" can meet another marker's occurrences halfway through, and then the order of the replacements matters. Rather than model that case, I keep the old loop, rename it ApplyPluralsEverywhere, pass it `plural` as a bool, and fall back to it on the untouched original text when such a marker appears. A text that holds no opener at all is returned early without copying.

Tests should compare the new path against the old one on many texts. They should cover texts with no markers, a comma-less marker, an unclosed marker, a replacement ending in "@" and a digit just before a "(", repeated identical markers, a marker that holds a "(", and both singular and plural values. A large text with thousands of markers should also finish quickly. I still need to check where ApplyPlurals is called from, though it still takes the value, so its callers need no change.